Several source and test files do not match the layout our formatter produces. Examples are hand-aligned trailing comments, wrapped string arguments, broken-up initializer lists, and single-line if/else bodies. Running the formatter over the tree shows changes in files nobody meant to touch, and that noise hides real edits in reviews. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this test file the `TextTypeCase` struct has a trailing comment on `text` that is padded with one extra space to line up under the one on `value`. The formatter does not keep that padding. The `INSTANTIATE_TEST_SUITE_P` call for `TextTypeColumnTest` is also wrapped differently from what the formatter wants. It breaks after the opening parenthesis, while the formatter keeps `Types, TextTypeColumnTest` on the macro's line and aligns the `::testing::Values` arguments under it. The long uuid case has to split its expected text onto a continuation line. The other files have the same kind of drift. Examples are the aligned comments in `SchemaCase`, the wrapped `textRows` and `exec` calls, the `QStringList` and `QJsonObject` literals, and the one-line `if`/`else if` in `Planner::startPlan`.

I am running the formatter over the tree instead of fixing layout by hand, so whatever it emits becomes the baseline. Hand fixes would drift again on the next save. I have to be careful that only whitespace and line breaks change. The string literals, especially the uuid, inet6 and inet4 values and their expected texts, must keep their exact content, and no test case may be dropped or reordered. No new test is needed. The existing `ReadsAsItsText` cases and the rest of the suite should pass unchanged, and a second formatter run should produce no further changes.